The tape file tests drive the window through its private workings. They replace the window's file-name callback with a lambda that also moves the focus. They read the scroll position and view mode straight off the window. They build a ten-line tape by poking state and calling the repaint by hand. They collect messages from a list kept on the rig.

This ties the tests to internals we want to reshape. Tests should instead answer file questions and collect messages at the same outside boundary the window already uses. They should check only what a user can see: the tape, the scroll bar, the rows shown and the focus.

Today the helper `answer` installs `rig.window.askFileName`, a lambda that records whether the dialog was asked for saving, sets focus to `Command1[7]` and returns the path. `snapshot` captures `nextline`, the scroll bar's maximum and value, `scrollline` and `viewmode`, then the nine shown rows and the first twelve entries and subtotals. `tenLines` fills the state directly, writes entries by hand, sets `skipscroll`, sets the scroll bar, sets `scrollline` and calls `printout()`. All of these touch members the window may not keep once its file dialog and message boxes go through `Outside`. The sibling tests are moving to `rig->outside`, for example `tapeFiles` queuing `fileAnswers` and every check reading `outside.messages`, so this file has to follow.

I am rewriting `answer` so that it clears `rig.outside.fileQuestions` and queues the path on `rig.outside.fileAnswers`. An empty path queues nothing, which should stand for a cancelled dialog; the fake probably answers an empty queue with an empty name, but I still need to check that. The save test no longer reads a saving flag. It checks that exactly one question was asked, of kind `SaveTape`, and the load test expects one `OpenTape`. That is stronger than the old boolean, because it also catches a second or missing question. I keep the `forSaving` parameter so callers still compile, but it now only gets set to false. It is dead weight I may drop later. The old hook stole focus to mimic a real dialog. The new helper does not, and its comment still says it does. Whether the fake `Outside` moves the focus needs a look. If it doesn't, the `Text2->hasFocus()` checks become weaker, and I should either fix the comment or have the fake move the focus.

For `tenLines` I considered keeping the direct state setup and just dropping the internal fields. But then the scroll bar and rows would not match what the keypad really leaves behind. Typing `100-`, `200-` and so on into `Text2` gives the real starting condition with no knowledge of `printout` or `skipscroll`.

The snapshot drops `scrollline` and `viewmode`. The scroll bar and the shown rows already cover what a refused load must leave alone. The load test likewise stops asserting `scrollline` and `viewmode == 2`. It keeps the scroll bar checks with one edge case: a loaded empty tape leaves the bar at its minimum of 1, so maximum and value are compared against `std::max(lines, 1)`. The rows must still count down from the last line, and an empty tape still shows `||` on row 0.

The other changes are mechanical. Every `rig->messages` becomes `rig->outside.messages`, in `save`, `load`, `refusedLoad` and `failedSave`. `QTEST_MAIN` becomes `GUI_TEST`, as in the other test files. I expect the fixture header provides it, but I still need to confirm that this file includes it.

The tests should pin down several things. A save asks one `SaveTape` question, writes the bytes and shows no message. A load asks one `OpenTape` question and replaces the whole tape with nothing of the old one left behind. An empty file gives a bar of 1 and blank rows. A refused load leaves the snapshot untouched and says "not changed". A cancelled save writes nothing and says nothing. A failed save leaves the old file and no temporary file, and its message names the reason.